Journal generation writes its record files and outputs straight into the journal's work folder under fixed names. Two generations running at once can therefore read or overwrite each other's files, and a run that gets killed leaves files behind. Each run should work apart from the others, should not be disturbed by files another run leaves under the usual names, and should leave nothing of its own in the work folder.

Right now OpenOutputs sets run.work to journal_.WorkFolder() and builds run.base from kWorkBaseName inside it. The record files (mf01.tmp and the others) and the outputs all land at fixed names in a folder every process shares. A second process generating at the same time, or a stale file from a killed run, collides with those names. I could randomise the file names, but the mux opens everything from one base and one folder. Giving each run its own folder means only one place changes: I hold a platform::TemporaryFolder in Run, point run.work at its Path(), and fail with a clear lastError_ if it can't be made. Before that I call SettleLeftoversIn on the work folder so that what killed runs left there gets cleared first. Keeping the folder inside the work folder probably keeps it on the same volume for the later moves, though I still need to confirm that.

The test puts directories at mf01.tmp, mf02.tmp, mf05.tmp and mf11.tmp in the work folder. No write can replace a directory, so the old code would fail on them. Generation must still succeed, and the kept COTEPE file must hold exactly one E12 record, which shows that no foreign data got in. Afterwards the work folder must hold just those four entries, leaving aside the journal's own temp_ files, which proves the scratch folder is removed. Whether the settle step would wipe those foreign folders needs a look; the test expects them to stay.